Drawing a history chart from a very large number of rows does more work than it needs. Every point is turned into a full calendar date just to learn its year and month. The running totals are fully sorted by time even though rows almost always arrive already oldest first or newest first. The chart should be built faster. Month grouping must stay correct, and points with equal times must keep their order.

Right now `monthOf` builds a `QDate` through `store::dayOf` for each moment and keeps only its year and month. `runningSums` calls `std::stable_sort` on both `totals.cumulative` and `totals.expectedAndActual` every time. With the point counts that `thinOut` is meant for, both costs add up. I want a direct year and month from a moment in the store code, and `monthOf` should call it. The `noDate` case still returns {0, 0}. The new function needs writing or checking in the store. A test should compare it with `QDate` for every day over several centuries, including leap years and century turns, at the last second of each day, because that is where an off-by-one in the day split would show.

For sorting I put a small helper in front of the stable sort. If the points are already sorted by time, it does nothing. If every neighbour is strictly later than the next one, the input is newest first and a reverse gives the right order. The check must be strict: with equal times, a reverse would flip their order and break the promise that equal times keep their arrival order. That is why I test for no adjacent pair with a <= b, not a < b. Anything else, including newest-first input with ties, falls back to `std::stable_sort`. Empty and one-point vectors count as sorted.